Today the database tests reach PostgreSQL only through the QPSQL driver, so the QODBC route, using PostgreSQL's ODBC driver with a connection text and no DSN, is never exercised. The same test bodies should run through either driver, chosen by the RZ_TEST_DRIVER environment variable (QPSQL by default). That way both supported connection routes are proven against a real server.

Right now TestDatabase::as() hard-codes QPSQL as the driver. The sign-in and login tests each build their own Login.INI [DATABASE] section with DRIVER=QPSQL. One test builds it from environment variables and another from the superuser settings. So there is nothing a run can switch. I want one place that decides the driver under test, from RZ_TEST_DRIVER trimmed and upper-cased, falling back to QPSQL. The connection settings and the Login.INI text both come from it. For QODBC the settings also need the ODBC driver name, "PostgreSQL Unicode", and the INI section needs an ODBCDRIVER line. A shared section builder with a configurable line end lets the login test keep its CRLF file while the sign-in bench uses plain newlines.

Set-up and checks through exec and scalar should probably stay on QPSQL, so they do not depend on the route under test. The class comment should say so. Tests should pin down that an INI with DRIVER=QODBC and ODBCDRIVER parses as expected. They should also check that connection tests behave the same under both drivers.